The report's context-menu actions (Open, Copy path, Move to Trash, Refresh) go wrong in two cases. First, a file or folder whose name is not valid UTF-8, such as a Latin-1 "café", gets its name converted to text. The action can then land on a different item whose name happens to match that text. Second, a report can hold paths with empty, "." or ".." steps, or a file name containing '/'. Such a path points outside the drive's directory, yet the actions still work on it.

What is wanted: actions use the exact bytes of the name on disc. Impossible report paths stay in the report as data, but every action on them is disabled or refused, with a clear reason shown.

Right now `CReportActions::RealPath` asks the drive map for the real path and appends the file name with a '/'. It then turns the result into a QString with `QFile::decodeName` and checks it with QFileInfo. Every action then works from that QString. For a name like "caf\xE9" the decoding is lossy: the byte becomes U+FFFD, and encoding it again gives "caf\xEF\xBF\xBD". That is a real, different name that can sit beside the first. So Move to Trash could trash the twin, and Open could open it. The report path is also used exactly as it was read from the file. A folder record "C:\..\" or a file entry "../outside/secret" therefore leads outside the mapped drive.

The fix is to keep the real path as bytes, a `std::string`, all the way to the system calls. I will convert it to text only for display, through a helper like `DisplayPath`, and for the desktop opener through a URL built by percent-encoding the raw bytes. A name with U+FFFD-style replacement would be the obvious shortcut, but it is exactly what causes the wrong-item problem. The open hook in the test options therefore has to take a `QUrl` instead of a `QString`, so that an encoded "%E9" survives. Any other test or caller that sets `actionHooks.open` probably needs the same change, and I still have to look.

For the report paths, I will check them before mapping. If the folder path has an empty, "." or ".." step, or the file name is not a plain single name, `RealPath` refuses with a reason containing "cannot be a". The menu then shows every action disabled and puts that reason on the status bar. I want the report itself left as it is: the folder count and the stored `strPath` must not change. Rejecting these records at load time would throw away data the user may want to see. The existence check should use `lstat` on the byte path, so that a dangling link still counts as present.

Trashing has to follow the same rule. The trash code must move the item by its bytes and record it under that name. It should not reach the trash through a link it does not own. That code needs a look alongside this change. Whatever it does, a trashed non-UTF-8 folder must arrive in "files/" under its original bytes.

In this test file I will record opened URLs in `m_opened` and clear them between tests. The first new test creates "caf\xE9" and its UTF-8 twin, each with an "inner" file of a different size, 300 and 200 bytes, plus two 50-byte files "n\xE9" and "n\xEF\xBF\xBD". It then checks several things. All menu actions are enabled. The clipboard equals `DisplayPath` of the raw path. The opened URL ends in "/caf%E9". After Move to Trash, the right folder is gone while the twin remains with its 200-byte inner file, the 300-byte one sits in the trash, the report drops the folder and keeps the twin, and no message box appears. The same holds for the file pair of equal size. Cleanup must use `std::filesystem::remove_all`, because QDir cannot remove names that are not UTF-8.

The second test writes a crafted report with ".." folders, an empty step, and file names "../outside/secret" and "..". For each target it checks that Open, CopyPath and MoveToTrash all fail, and that Refresh fails too, except on position 0, where it is not tried. It also checks that nothing was opened, that "outside/secret" is still 10 bytes, that the drive's "a/big" is still there, that the trash is empty, and that the folder count is still 4.